A simulated machine profile can already carry identity texts such as the board name, maker and BIOS version, but it cannot say where SMBIOS, ACPI or the maker's 64-byte firmware data block should sit, or fill in their details. As a result, code that looks for these tables cannot be exercised against a profile. Profiles should be able to place and describe these tables with `smbios`, `acpi`, `acpi.*`, `block` and `block.*` keys. Identity texts written in double quotes should keep their leading and trailing blanks, because real firmware strings are often padded.

Today a `Profile` holds a name, an identity map keyed like "board.product", PCI specs, SMBus controllers and slaves, and the warnings for skipped keys. The header comment says the identity texts exist for the firmware tables. Nothing in the profile says where those tables go, which optional tables exist, or what their non-text fields hold. The texts are described, but a profile has no way to turn them into tables at chosen addresses.

I want one aggregate, `FirmwareSpec`, on `Profile`, holding three optional parts: SMBIOS, ACPI and the maker's block. An unset optional means that table is not built at all. That matches hardware, where a board may lack any one of them, and it means a profile without these keys behaves as it does now. Inside each part, the defaults live in the struct itself: OEM "TALVIK"/"TALVBRD", PM1a at 0x1800, timer at 0x1808, SMI command 0xB2, enable/disable 0xA0/0xA1, SCI 9, local APIC 0xFEE00000, block version P1.0 dated 2016/01/01. The parser then only overwrites what a line names. I considered a flat set of identity-style strings instead, but fields like `pointers=32|64|both` or a version such as "P2.10A" are better parsed once into typed fields (`FadtPointers`, letter/major/minor/suffix) than re-parsed by the table builder.

Some defaults need care. `ioApics` stays empty to mean "one at 0xFEC00000, base 0". If the parser pre-filled that entry, a profile naming its own `ioapic=` entries would end up with the default one plus its own. The ECDT and MCFG are `std::optional`, so no such table is built without `acpi.ecdt` or `acpi.mcfg`. The SMBIOS structure table and the ACPI tables default to just after their entry points, which is why `table` and `tables` are optional rather than zero.

Quoted identity texts are needed because lines are evidently trimmed around `=`. That makes a padded string like "  XY1000 Pro.. ", or a block model "XY1000 ", impossible to write today. I am keeping quotes as opt-in so existing unquoted profiles parse as before. Other edge cases: the SMBIOS entry and the block may sit at any byte of 0xE0000-0xFFFFF, while the RSDP must sit on a 16-byte boundary. The OEM ID is limited to 6 characters and the table ID to 8, the block model to 32. The version is letter, major.minor and an optional suffix letter. The tests declare a ROM region before placing tables, so the parser probably also checks that the addresses land in declared memory. The table builder needs a look to confirm what it requires.

Ordering matters. The firmware tables are laid down before the existing "bytes" lines are applied, so a profile can patch a checksum or a field afterwards to imitate broken firmware. I am writing that into the header so nobody reorders it later. The new keys go into the comment block. The unknown-key rule stays, so older builds still load newer profiles with warnings.

Beyond this header, the parser has to learn the keys and the quoting. The table builder declared in sim/Firmwaretables.h has to consume `FirmwareSpec`, and the machine setup has to apply it before "bytes". Tests should pin down several things: that quoted blanks survive; that SMBIOS works with and without an explicit table address; that every `acpi.fadt` and `acpi.madt` attribute lands in its field, including `pointers=64` mapping to `Only64` and a second `ioapic` with GSI base 24; that a block version "P2.10A" splits into its four parts while "X1.05" leaves the suffix 0; and that malformed lines name the file and line.